The simulated machine only reports sleep and wake. When `brisel-sim` records that the screens woke, or when its low-power mode setting changes, nothing is passed on. So code that reacts to a screens-did-wake or a power-state change cannot be exercised against the simulator. These should arrive as events under the same names the platform uses. They should keep the same rules as sleep and wake: nothing before start, nothing replayed after a reset, and ordering that follows the machine.

Today `read()` pulls only "/events/sleep" and "/events/wake" out of the machine state. `poll()` turns each counter's rise since the last look into a count through `risen` and then hands events on alternately, sleep before wake, until both counts reach zero. Because `risen` is used, a counter that drops (a reset) yields nothing, and a counter set far ahead by hand is bounded. A screens-wake counter fits exactly the same mould. So I'll add "/events/screensWake" to `Counters` and feed it through the same `risen` call. In the round-robin loop it goes third after sleep and wake, so that {8,8,3} from {7,7,1} gives sleep, wake, screens, screens. Three nearly identical if-blocks invite slips, so I'll fold them into one small lambda that sinks a name and decrements if the count is non-zero.

Low power is different. "/energyMode/systemLowPowerMode" is a boolean, not a counter. The only thing observable between two looks is whether it differs from what was last seen. So each flip between looks is one `processPowerStateDidChange`, and a flip and flip-back within one interval is simply missed. It goes after the loop, as the header comment will say. `seen_` is set from the first read at start, so a value set before start isn't reported. That holds for the counters too. The new name lives in SystemEvents.h, so that header needs including, and the `SleepWakeEvents` and `SimSleepWake` comments need rewording.

Tests should extend the ordering table with screens-wake steps, including one mixed with sleep and wake. A separate test should flip the flag: it is true before start, then the steps go true, false, false, true, which should give no event, one change, none, and one change.